When a room message is sent right after another one on the same WebSocket connection, the second frame can be held back by tens of milliseconds. It waits until the client acknowledges the first. Frames should go out as soon as they are written so that paced room messages arrive without that added delay.

The WebSocketLink constructor takes ownership of the QTcpSocket, connects readyRead and disconnected, and otherwise leaves the socket's options at their defaults. That means Nagle's algorithm is on. Frames are meant to leave in one write per batch, but a small write that follows an unacknowledged one sits in the kernel until the peer's ACK comes back. Clients may delay that ACK by tens of milliseconds, so a room message paced behind another picks up that latency. The fix is to set QAbstractSocket::LowDelayOption to 1 on the socket in the constructor, right after taking it over. That turns off Nagle for every link.

I'd rather not try to coalesce around it or force flushes. The link already groups its writes through LinkWriteBatch, so the Nagle buffering adds nothing and only delays. I also want to update the header's description of the link to say that frames leave without Nagle delay. A useful test would check that a freshly constructed link's socket reports LowDelayOption as 1. Timing two back-to-back frames against a delayed-ACK client is probably too fragile to rely on.